The purchase card and the stock documents each keep their own copy of the logic for the lines a user enters before saving. That covers storing a line, numbering the next one, taking a line back for editing, deleting a line, restoring leftover lines on open, and refreshing the grid and totals. The copies have already drifted. Stock documents refuse a non-positive line number when taking back or deleting, and the purchase card does not. I want both screens to share one behaviour for these line operations, so that numbering, editing state and delete confirmation work the same way and a fix in one place reaches both.

Today `PurchaseCard` owns a `buffer_` and a `nextSno_` and handles them by hand. `addLine` stamps `nextSno_` on the new line, stores it, reads `nextLineNumber()` back, and only at the end calls `flow_.lineStored()`. `takeBack` checks that the flow is `Unsaved`, fetches the line, sets `nextSno_` to that line's number and switches `setEditingLine(true)`. `deleteLine` checks the state, that `grid_` is not empty and that the user confirms, then deletes and refreshes. `upInIme` resets `nextSno_` when it leaves line editing. `StockDocument::storeLine`, `takeBack` and `deleteLine` repeat nearly the same steps. They differ in that they also reject `sno <= 0`. The `open()` restore sequence and the `refresh()` grid and totals code are copied in both places as well.

The cause is plain duplication. Nothing owns "the unsaved lines of this document", so each screen mixes buffer calls with `flow_` state changes by hand. That is how the `sno` guard came to exist in one screen and not the other. I want a single member that wraps the buffer and takes `flow_` where it has to. It owns the next line number, the stored/take-back/remove steps and their guards, the open-and-restore sequence, and the refreshed grid and totals. Each screen then keeps only what is its own: filling its boxes from a line, the IMEI and duplicate checks that still read the buffer directly, and clearing its entry boxes. I'm leaving raw `buffer()` access for those checks instead of wrapping every query, because they are specific to each screen. Along the same lines, the highlight test and the common button rules move behind `flow_`, and the pick list hides through its own object.

Now the edge cases. The shared take-back and remove should probably apply the stricter stock-document guards, `sno <= 0` included, to both screens. I need to check that it does, since that is the drift I want gone. Before, delete also required a non-empty grid. The grid now lives in the shared object, so that check has to move with it. Ordering changes a little in `addLine`. The stored notification now fires right after the store, before the IMEI and Net boxes are reset, where it used to fire after them. `lineStored` probably only moves flow state, but that needs a look. In `StockDocument::storeLine` the notification stays after the `try` block, so a `DbError` still returns before the flow is told anything. `upInIme` still clears editing itself and then asks for renumbering. That must give the same result as `nextLineNumber()` did.

Other things must change with this. Both constructors build the new member from the same arguments the buffer got. The `<algorithm>` include goes because the find calls leave. `clear` hands `keepLines` through, and `open` passes `clear` as a callback so restoring still clears the boxes while keeping the lines. The `static_assert`s pin each screen's `Close` value to the shared enum's `Close`, which the cast in `enabled` relies on.

Tests should pin down the following. The line numbers run in order across stores. A taken-back line keeps its number when stored again. After leaving an edit through `upInIme`, numbering resumes after the highest line. Take-back and delete do nothing when the flow is not `Unsaved`, when the grid is empty, for `sno <= 0`, or when the user declines confirmation. They should hold the same way in both screens. Restore on open keeps the lines and sets the right next number. Totals match the buffered lines after each store and delete.